The section-check programs need to know which family of codes the load combinations were formed for. CombinedForceFigureFile records this as family 1 (highway and urban) or family 2 (railway). Today the only way to get it is to read the whole file, including every group of check-point values. That needs the number of check points and costs far more than the question is worth. We want a way to read just the header, validated exactly as the full reader validates it. The checks can then stop, or warn, when the combinations' family does not match the program's code.

At present read_combined_force_figure_file does everything in one pass. It opens a RecordSource, takes the header record, reads n within 1..kUltimateResultsId, reads the family within 1..2, reads n ids within the same range, finishes the record, and then loops over groups until the end of the file. The header logic is locked inside that function. A check program that only wants the family would have to pass npchk and read every group. It would also fail on any group problem it does not care about.

I'll move the header parsing into a read_header helper in the anonymous namespace. The helper takes the RecordSource, and both the full reader and a new read_combined_force_header(path) call it. That way the header-only reader checks n, the family and the ids with exactly the same bounds and messages. I prefer this to copying the header code into the caller, because the two copies could drift apart. I'll also replace the literal 1 and 2 in the family bound with kHighwayFamily and kRailwayFamily, declared in the header. The check program can compare against those names, and write_combined_force_header's validation uses them too. Its exception text still says "1 or 2", which is still accurate.

The caller in the check program probably reads the family and, for highway checks over railway combinations, stops with a message pointing to the railway step. Adding CombinedForceFigureFile to the required inputs goes with that. Tests should pin down a few things. read_combined_force_header should return the same family and ids as the full reader. It should reject an out-of-range family or id the same way. It should ignore malformed groups that follow the header. It should also reject a header with trailing fields, since finish still runs.